The names of the generated data files, "data.dat" and "tris2.md2", are written out as string literals in several places: the generator determinism test, the content tests, the startup loader and the benchmark warning. If one place is renamed, the others silently disagree. The file names should be defined once and shared by every part of the code that uses them.

Right now the determinism test loops over the literals "data.dat" and "tris2.md2" after running the image generator again into a scratch folder. It then compares the bytes of each file. The same two strings are repeated in the startup loader, which has its own kArchiveName and kModelName constants, and in the test helpers, the content test path builders and the benchmark's access() warning. If these drift apart, the test could pass while it checks the wrong file. The names are plain C strings, so the constants I need are const char* values that can be joined onto paths and passed to SCOPED_TRACE unchanged.

In this file I include the shared header and iterate over kDataArchiveFileName and kFigureModelFileName in place of the literals. I also reword the top comment so it no longer names the files. The test should keep checking that each regenerated file is non-empty and identical to the first run. The other users switch to the same constants.